When the same channel is recorded on more than one disk, or by a second recorder a few seconds behind the first, a time span holds blocks that overlap. The span's recorded and unrecorded stretches then count the shared time twice and come out too long, and nothing says which block should play a moment that several blocks cover. The timeline should count each recorded second once, and playback should take every moment from exactly one block. The block tree should also show which disk each block is on, so duplicate blocks can be told apart.

Today `BuildSegments` assumes the blocks of a span follow one another. For each block after the first it takes the gap as the clamped start minus the clamped end of the block just before it. It takes the length as the block's own clamped start-to-end, or start to `m_effEnd` for the last block. If two blocks are copies of the same recording on different disks, the second adds its full length again. If a second recorder's block starts 3 s later, nearly all of its length is counted a second time. The `Minus` on the gap hides the overlap because it gives no negative, but the lengths still add up to more than the span holds.

The fix is to carry a running `reach`: how far the blocks so far have recorded, clamped to the effective range. It starts at the first block's clamped end. Each later block's gap is measured from `reach`, not from the previous block's end. Its length runs from the later of its clamped start and `reach` up to its clamped end, or to `m_effEnd` for the last block. Afterwards `reach` moves to the larger of itself and that end. This keeps the existing shape of the segment list and its gap/recorded pushing. A copy then adds nothing, and a block 3 s later adds only its last 3 s. I prefer this to removing duplicate blocks from the span: the tree should still list every block, and a lagging recorder's tail is real recorded time.

Playback also needs to know which block each moment comes from, so I am adding `PlayPieces(start, end)`. It visits the blocks in start order, using a stable sort over indices so that equal starts keep span order and the first copy wins. It returns the original index with a from/to cut to the range and to the `reach` so far. It skips blocks that end before they start, end at or before the range start, or begin at or after the range end. It also skips a block whose remaining part is empty, except a zero-length block that no earlier block covers, which stays as an empty piece. A block lying wholly inside another yields nothing. Whoever plays or cuts a span should probably go through this; those callers still need a look.

The tree rows get the block's `root` so the user can see which disk each block is on. That means the row struct grows a field, and the UI that fills the columns probably needs updating.

Tests should pin down two things. For the segments: an identical copy gives a single recorded stretch, and offset recorders add only their tail, with the later gap measured from the furthest end. For the pieces: adjacent blocks, gaps, copies, a takeover chain across two recorders, a block contained in another, equal starts where the second is longer, span order differing from start order, the range cutting both ends, blocks that only touch the range or are inverted, and the zero-length cases.